When the selected unit falls silent while its page is read every second, and a few slow units' samples (about two seconds each) share the line, the unit can take far too long to be declared silent. The first failed page read should bring that unit's probe forward so the silence is found within 10 s. The line-policy test double should also behave like the device thread: a failing unit's probe must be submitted, marked urgent, before the line makes its next choice. A test should cover this case.

Today the fake line in the line-policy test handles a failing unit in `finished` this way: when `m_policy.finished` reports a `failingUnit`, it sets the member flag `m_urgentNext` and calls `submitAt(m_now, Probe, unit, 0xE201, true)`. `submitAt` creates the outcome right away, but it only schedules the submission. The request is built and handed to `m_policy.submit` later, inside the scheduled callback, and that callback reads and clears `m_urgentNext`. This has two problems. First, the probe reaches the policy after whatever the event loop runs next, and that may include the line's next choice. The device thread submits the probe before that choice. Second, the urgent flag belongs to whichever scheduled submission runs first, not necessarily this probe. If another request is scheduled for the same instant, the flag could be spent on that one.

This matters more now because the policy is changing around urgent probes. A non-urgent probe of a unit is refused when a matching probe (same server and kind) already waits or is on the line. An urgent one moves the waiting probe forward. `next` now lets an urgent probe go as soon as `probeQuietRemaining` reaches zero, and that bound depends on when a prompt request of the unit failed. If the fake submits the probe late, or marks the wrong request urgent, the test no longer shows what the real thread would do.

My fix is to split `submitAt` into two private helpers. `newOutcome` records the outcome and returns its id. `submit` builds the `LinePolicy::Request` and takes an explicit `urgent` argument that defaults to false. `submitAt` becomes `newOutcome` plus a scheduled call to `submit`, so it behaves as before for ordinary requests. The failing-unit path calls `submit(newOutcome(...), ..., true)` directly inside `finished`, so the probe is queued and urgent before anything else runs. With that, `m_urgentNext` has no uses left and can go. I prefer this to keeping the flag and scheduling at an earlier priority, because no hidden state can then leak to another request.

A few edge cases need care. The probe's `kind` is still its own outcome id, like every other request in this fake. That means the policy's same-kind dedupe will not refuse it against a probe queued earlier by the test for the same unit. This is probably what the existing tests expect, but I should check the ones that queue probes by hand. Calling `submit` synchronously also calls `handle` while we are still inside `finished`. `handle` may start the next exchange right away, so I need to check that it is safe to re-enter at that point.

The new test, `aFailedPageReadBringsTheProbeForward`, sets up the scenario from the task. Unit 1 answers in 20 ms, probably a delay in milliseconds. Units 2 to 5 answer in 1900 ms and are each probed at time zero. Unit 1 goes silent at 20 000 ms. Its page is read every second until 60 000 ms. From 5 000 ms units 2 and 4 are sampled in turn, one after another, each sample started when the previous one ends. After running to 60 000 ms, the test finds the first unanswered probe of unit 1 that ended after the silence. It requires that this probe ended more than 0 and at most 10 000 ms after the silence began, and that `isSilent(1)` holds.

The main thing this test must pin down is the bound. A probe that is never brought forward, or that waits behind a long run of samples, would push the gap well past 10 s. The check for `seen > 0` also catches the case where no unanswered probe exists at all.